The OS8-style skinned push button gives no visual sign when it has the keyboard focus. Someone tabbing through a form can't tell whether this button will respond to Space or Enter. It should show a focus indicator like the other buttons, but only when the form is showing keyboard focus cues.

Right now TNvOS8PushButton::Paint draws the face, the optional default ring and the centred caption in colors.text, and nothing more. The control classes are gaining keyboard focus: Control::ShowsFocus reports whether a control is focused and its form shows focus cues. The standard painters for push buttons, check boxes and radio buttons are being taught to draw a focus mark when that is true. This skinned button needs to follow the same rule, or it will be the one focused control with no indicator.

I'll call ui::DrawFocusMark after the caption so the mark sits on top of it. I'll gate it on ShowsFocus() and not on Focused(), so a mouse user never sees the mark. It goes on face inset by 4 on each side, which keeps it inside the bevel, matching the native push button painter. It uses colors.text so it follows the skin's caption colour, including the disabled state. A test should check that the mark appears only while the button is focused and cues are on, and sits within the inset face.